When the interface is set to Spanish, messages that include a count do not follow Spanish singular and plural forms. The summary line about unreadable bets left out of analysis and the refusal that says how many numbers a bet has need to read correctly for one and for more than one. Spanish users should see grammatical text, as English users already do.

The test comment says counts of one and of more take their own forms "in Spanish too", which suggests English plural handling already exists for FactsLineText and RefusalText. The Spanish strings probably use one form regardless of count, or are missing the singular. Whether these texts come from per-language tables or Qt plural translation still needs a look. I want the Spanish wording to agree with the count in both noun and verb. For one left-out bet that means "1 apuesta ilegible quedó fuera", and for two it means "2 apuestas ilegibles quedaron fuera". The number refusal needs "1 número, no 6" and "7 números, no 6". The lead sentence "No hay apuestas legibles que analizar." stays the same whatever the count.

For the test, I build the WheelFacts from AnalyseBetTexts on Cash5 while the language is English. "1-2-3" on its own leaves one bet out, and adding "x" leaves two out. I then switch to Spanish with SetLanguage, compose the facts lines and the LottoTexas refusals for "9" and "1-2-3-4-5-6-7", and switch back to English. I do all of this in the _data function so that the language change cannot leak into other tests. The data-driven test then compares each composed string with the exact expected Spanish text. That pins down both the singular and the plural for each message.